When a hardware exception or a console event hits while some thread is inside a unit operation, for example holding the unit table's lock or using a unit, the handler's path to ending the process can wait forever. The program should still issue its message and exit with the expected status, closing only the units nobody is using. The fault-handler tests should cover these races.

Today on_hardware_exception calls issue_diagnostic and then exit_process, and console events take a similar route through run_end_of_run_hook. That end-of-run work is close_all_units, which locks the unit table and waits for slots to be released. If the interrupted code already holds that lock, or holds a slot, the handler blocks for good. The runtime side gets a separate handler path that takes no lock it could wait on, obtains no memory, and closes only the units not in use. runtime_start then needs a second hook for that path, so every caller has to pass close_units_not_in_use next to close_all_units. In this test file that means guarded_fault_child. I keep the normal hook for orderly ends rather than making close_all_units itself non-blocking, because an ordinary finish should still wait for units in use.

For the tests, I want children that fault while a unit operation is in progress, probably using the new fault points at the unit table lock and at a held slot. Each test should check that the message still appears and that the exit status matches. Those tests belong in their own source, so ChildRun moves out of the anonymous namespace into a shared child_runs.h, and run_child leaves the anonymous namespace but stays defined here. main here gains a dispatch to exit_race_child for its argument, which probably also comes from that header.